In the terminal front end, a chat room offers only the chat input line on "i". Memos that other participants send never show up, there is no way to answer one, and there is no way to see who is in the room. Users want memos to appear on the status line, to answer them on "y", and to see the participant list on "u", as the other front ends already allow.

Today TtyFrontEnd::EnableChat creates only the chat line (chatLine_), and its scroll callback only moves the view to the bottom and marks the screen dirty. Nothing consumes the document's chat state for memos or participants. The command table also has no entries for WriteMemo or Participants, so the command key cannot reach them. I prefer to put this behaviour in a new TtyChat object over adding more code to the chat line. It needs the front end, the prompt, doc_->Chat() and the chat line itself, which is why it is built after chatLine_ in EnableChat. Detach should reset it before chatLine_, because it holds a reference to the chat line.

runCommandId needs cases for Cmd::WriteMemo and Cmd::Participants. Each returns false while chat_ is null, just as ChatBar does. The participant list probably needs a Close that the owner's key handler can call, like Esc does. A tmux demo test should then pin the whole flow down. It opens the participants with "u" and checks the memo on the status line. It answers with "y" and checks that the host echoes the memo command. Last, it confirms the chat input line stays open after a command like /st.